The input history panels on the HUD keep their own record of what the player pressed inside the on-screen display object. That ties game state to rendering. Anything that runs the match without showing it, like the frame data probe, has to hold the displays and resync them afterwards, and the panels can't be saved and restored with the rest of the match. The panel's history should live apart from the overlay, with the HUD only drawing whatever panel state it is given. What players see must not change: rows, counts, the fifteen-row limit, and hiding and restarting.

Today each `InputDataDisplay` owns a `panel` with its rows, `rowCount`, `visibleFrameCount` and last frame. Its `addFrame` and `setVisible` both update that state and write the text area's caption. A `held` flag suppresses drawing. The frame data probe uses it through `holdDisplays` and `syncDisplays`, so that stepping the match off-screen doesn't repaint the HUD. The tests in this file reflect that design: `feed` takes an `InputDataDisplay*` and calls `addFrame` on it, and each test calls `setVisible` on the display itself.

After the split, the history logic (counting visible frames, skipping repeats and rest inputs, resetting on hide) belongs to a separate panel object that the match can own and restore. The display gains a single `show(const InputPanelState&)`. It toggles the text area only when visibility actually changes, and then compares the given rows with the ones it last drew. If they match, it does nothing. If exactly one row was pushed on top, it takes the cheap prepend path. Otherwise it rebuilds the whole caption. With that in place, the probe no longer needs any holding. The display simply stops being fed while the probe runs, and whatever is shown next is reconciled from state.

I could keep thin `addFrame` and `setVisible` wrappers on the display so the tests don't change. But that would leave the display owning state, which is exactly what I want to remove. So the fixture changes instead. It owns two panel objects, one per player. `feed(player, input, count)` numbers each frame, adds it to that player's panel, and calls `show` on the HUD display after every single frame, the way the game would after each step. A matching `setVisible(player, visible)` helper sets the panel and shows it. Showing after every frame matters: it exercises the incremental push path, including dropping the oldest row once fifteen are up, rather than only the full rebuild.

Every expected caption stays as it is, which is the point. The output must be identical. "RowsShowDirectionButtonsAndTheFrameCount" still pins formatting and the rule that letting go adds no row while pressing again does. "AtMostFifteenRowsNewestOnTop" feeds sixteen alternating frames and checks that only the newest fifteen remain. That now relies on `onePushed` recognising a full panel, where `rowCount` equals `maxRows` rather than the shown count plus one.

The hide test covers the trickiest edges. Hiding must empty the caption and hide the element. With zero rows, the push check fails because there is no kept row, so an empty caption is rebuilt. Frames fed while hidden must not count. On showing again, Left is still the remembered last input, so two more Left frames add nothing. Then UpLeft must show count 3, which proves the count restarted. That memory now lives in the panel object, so the test feeds it there. The display's constructor hides the text area up front, so the first visible `show` has to flip it on, and the `isVisible` checks pin that.

Outside this file, the benchmark needs the same shape: a local panel, `addFrame`, then `show`. Its comment should now say the new row goes on top rather than the caption being rebuilt. The probe loses its hold and sync calls. Whatever code in the match steps the panels and feeds them to the HUD still needs a look, to confirm it calls `show` once per step for both players.